Undo keeps only one level, and it saves the whole-design snapshot to a temporary file on disk. Users want multi-level undo with redo, kept in memory. Taking a step back or forward must replace the design while keeping the pattern's file name and its hookup to the stitch recorder, and a snapshot that fails to read must leave the design as it was.

Today the undo manager writes the whole design to tmppat.$$$ and reloads it through the file path. I want an in-memory history instead: each step holds a compressed copy of the bytes that toBytes produces. To undo or redo, the pattern has to take over those bytes. Calling readFrom directly on the live pattern is risky. If it throws FileError halfway through, the design is left half-read. So I read into a fresh Pattern first and move it over *this only after the read succeeds.

The fresh object needs fileVersion_ and headerWords_ copied in before it reads, because readFrom probably depends on them. The move would replace recorder_ and FileName, so I save both beforehand and put them back afterwards. Otherwise the undo manager would drop out as the recorder and the design would lose its name. The changed flag is handled by the caller. A test should restore a snapshot, then check that the recorder and FileName are unchanged and that stitches match. It should also feed in bad bytes and confirm that FileError is thrown and the design stays intact.